The lesson screenshots in the page tests show only one data set per scenario, so the pictures never show what a class actually compares: two sets side by side, such as the back-to-back stem-and-leaf plot. The continuous temperature readings also come out with long decimals instead of the one place a thermometer gives, and their columns are left at whatever width the program picks. Each scenario should load two realistic sets, the temperature columns should be grouped the way a teacher would set them, and the already-grouped step should cover both sets without asking to widen the classes.

Today each Scenario in ClassroomSetsOnEveryPage carries a single values string. The loop chooses the type, selects set 0 and loads it, then shoots every page. Set 1 is never filled by the scenario, so the two-set pages show one side empty. The generators take no arguments: years() always runs 1995 to 2024. temperatures() spreads 31 points evenly from -12.5 to 8.3, so most values are long fractions. thousand() always builds the same bell around base 40.

The fix is to give each scenario two sets and to parameterise the generators so the second set can differ in a believable way. years takes a start and a count, so one set is 1995 onward and the other 1981 onward, 30 years each. temperatures takes a start, a step, a count and a final reading. Each value is rounded to one decimal with std::round(x * 10) / 10, which needs <cmath>. The two towns run from -12.5 to 8.3 and from -8.4 to 6.1. thousand takes the base and the three cycle lengths, so the second thousand is a shifted, slightly wider bell: base 30 with cycles 23, 19 and 13, against base 40 with 21, 17 and 11. I keep the shape of the old generators rather than writing new data by hand, so the pictures stay comparable to before.

Load order matters. I select set 1 and load the second set first, then select set 0 and load the first. That leaves set 0 selected, so the frequency table the test builds from set(0) and sets[0] still refers to the first set, as it does now.

For continuous data I want the columns as a teacher would draw them, 2 degrees wide. So after loading I click columnWidthButton and answer the grouping dialog with start -14, width 2 and 12 columns. That runs from -14 up to 10, which holds both towns' readings. This step applies only when the type is UngroupedContinuous.

The already-grouped step after the loop changes too. It used to answer start 40, width 5, 10 classes, which covers 40 up to 90, and then answer No to a message asking to widen because Class 7B's scores fell below. Now the last scenario leaves both thousand sets loaded. The first set's minimum is 40, while the second can reach down to 30, so start 40 would trigger the widening prompt again. Starting at 30 with width 5 and 14 classes covers 30 up to 100. The first set tops out at 80 and the second at 79, so both fit and no prompt should appear. The comment is updated to say so, and the expected wxMessageDialog is dropped. If a prompt does appear, the dialog test fails, which is what I want.

With 1000 values per set, the stem-and-leaf page now goes through the back-to-back plot's per-page limit, kMaxLeavesShown. A side past that limit shows a count per stem, and a note names each set that has too many values. The thousand scenario therefore shows both sides counted, and the years and temperature scenarios show real leaves on both sides. The test should pin that each page renders with both sets present and that the grouped working text still shows the midpoint sums and the percentile formula. The existing assertions on the working page stay as they are.